The test sources are not consistently formatted. Some long stream expressions, nested ternaries, constructor initializers, using-declarations and switch cases do not match the project's formatter style, so running the formatter produces churn and mixes unrelated whitespace changes into real diffs. Bring the test files into line with the formatter output, with no change to test behaviour, so that later changes show only what they mean.

In this test file, the pixel-comparison helper builds its failure message as a long streamed chain hung off `::testing::AssertionFailure()` with continuation lines aligned under the first `<<`. The helper that collects begin/perform/end handler calls for one parameter id writes its nested conditional mapping `EHandlerCall` kinds to 'b', 'p' or 'e' on one overlong line. Neither matches what the formatter emits. I am re-laying both the way the formatter wants. The message chain breaks after `AssertionFailure()` and its pieces are grouped by meaning, so the pixel coordinates and actual colour come first and the expected colour follows. The ternary is stacked with the `?` branches aligned.

The same pass touches sibling test files. It reorders using-declarations, breaks constructor initializers onto their own lines, indents case labels, realigns trailing comments, and rewraps long initializer lists and lambdas. It is whitespace and ordering only. The strings, the tolerance of 8 per channel and the character mapping stay exactly the same, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should report no differences.